In the OpeningWindowProcess test HandOverAndTheApplicationsEndings, a wrong focus fails with only two bare window ids, so nobody can tell which window actually has the focus. Worse, if an application does not end within the short wait after its release, the next case simply starts anyway. The test should explain focus failures, wait longer, and fail clearly when an application outlives its release.

For each case, the loop currently checks that the focus is on the application window, or on PointerRoot when there is no hand-over. A failed EXPECT_EQ prints just the two numbers, which does not say whether the focus sat on the root, on the opening window or somewhere else. I will build a string naming the ids of the root, the opening window and the application, and stream it into both focus expectations. After release() the test polls window_exists with a 5-second deadline. If that deadline passes, the loop moves on without comment. The application is not our child, and the next case's start removes the release file, so a lingering application from the previous case can interfere and make a later case fail in a confusing way.

I will raise the deadline to 20 seconds to allow for slow machines. Then I will add an ASSERT_FALSE with the same condition as the loop, app != 0 and the window still existing, so that an overrun aborts the test with "the application outlived its release" instead of poisoning the next case. A case where app is 0 never trips the assertion. I use ASSERT rather than EXPECT because continuing after this would be meaningless. This matches the work elsewhere in the project on keeping the reason when a child gives no exit code.